The Czech texts of the message dialog (the kind captions and button labels such as "Zrušit", "Ano vše", "Ne vše", "Vše", "Upozornění", "Potvrzení") are written as code page 1250 hex escapes. They cannot be read or reviewed at a glance, and some have to be split awkwardly. The source should show the real Czech words while the dialog still receives the same code page 1250 bytes as today.

Today the dialog holds its Czech strings as cp1250 escapes like "Upozorn\xECn\xED" and "Zru\x9Ait", with a comment explaining that "\x9A" is "š". Because a hex escape keeps consuming hex digits, "Ano v\x9Ae" would parse as one wrong escape. So YesToAll, NoToAll and All are char arrays built from two adjacent literals, "Ano v\x9A" and "e". That is the real cost: every accented word needs a byte lookup, some need a careful split, and a typo yields a wrong glyph that nobody catches on review. I want to write the words in the UTF-8 source and have them converted to cp1250 at compile time through the shared _cp1250 literal from platform/base/Cp1250Literal.h.

KindCaptions and ButtonTable are constexpr, so the literal has to give a constexpr const char* with static storage. That is why the three button captions become plain pointers rather than arrays. Pure ASCII entries like "Chyba" and "Storno" need no suffix. The tests for this dialog, the main form and the database manager use the same escape style, so they move to the literal too; the split Record1 literal there should probably be checked. Since the tests now build their expected strings through the same conversion, one test should also compare a converted word against the known cp1250 bytes, for example that "š" becomes 0x9A.